Toggling word wrap (or rewrapping the whole text after the wrap width changes) currently builds a complete second copy of every row and then swaps it in. On a large file, the old layout and the new one are held in memory at the same time. That can double the peak memory use or make the operation fail. Rewrapping should keep memory close to a single layout. If it fails partway, the text must stay whole and in order, not lost or half-mangled.

Right now RewrapAll walks the store row by row. It joins the rows of each logical line (up to a row with a terminator, or the last row), passes the result to AppendSplitLine or copies it verbatim into one big vector, builds a fresh TVelStrings from that vector, computes the new caret and anchor rows from an index over it, and swaps it in. Both layouts are alive at the peak. I want the store itself to do the relayout: give it a LineCutter, and have it go through its chunks in order, build the new rows of each line, and release the old rows of that line right away with a new Chunk::releaseRow that empties the string and subtracts its bytes. The new chunks and the remaining old ones go into a vector whose capacity is reserved up front. Because of that reservation, putting them back together after an exception needs no allocation and can be noexcept.

The hard case is failure midway. The new rows then sit in front of old rows that were not yet cut, which is a mixed layout. I track how many chunks hold new rows and lay those out again with a second cutter, `restore`. RewrapAll passes the opposite rule. If that second pass also fails, the bytes are still all present in order, just in a mixed layout, and the original exception is rethrown. RewrapAll then maps the caret and anchor through the existing index after the store has changed. The tests should cover lines larger than a chunk, a lone CR ending, the end mark, failures at a given line count, and the case where `restore` uses different rules from the original layout.